Scanning network interfaces always reports IPv6 addresses next to the IPv4 ones. Some callers only want IPv4 addresses per NIC and must filter the IPv6 entries out themselves. The scan should let the caller choose whether IPv6 addresses are included. IPv4 addresses should always be reported, and callers that want both families should still be able to get them.

Right now GetIPInfo walks the getifaddrs list and formats the address and netmask for every entry whose family is AF_INET or AF_INET6. ScanAllNetWorkInfo calls it after GetAllNic and then merges the addresses into the NIC list. Nothing along that path lets a caller limit the families. So I thread a families argument of type bl::BlAddrFamilies through ScanAllNetWorkInfo into GetIPInfo. The AF_INET6 branch runs only when the value is bl::BL_ADDR_IPV4_AND_IPV6, and the AF_INET branch stays unconditional. I could drop unwanted entries in ScanAllNetWorkInfo after the fact, but skipping them at the source keeps the merge loop unchanged and avoids formatting addresses that would be thrown away.

With an IPv4-only value, an IPv6 entry takes neither branch, so what happens to it depends on the code after the if/else chain. I need to confirm that an empty ip buffer never turns into a bogus entry. The same goes for entries whose family is neither value. The enum and its values need declaring in the header. The public ScanAllNetWorkInfo declaration needs updating, and I should consider a default argument so existing callers keep today's behaviour. Every caller needs a check. A test should cover both modes: IPv4-only yields no IPv6 addresses, and the both-families mode still lists the IPv6 addresses of an interface such as loopback when it has them.